Several test sources no longer match the project's formatting style. Calls are wrapped where they fit on one line, some lines are too long, and include groups are out of order. Noisy formatting differences hide real changes in review, so the test code should match what the formatter produces.

In the Embedded test ASecondWriterMakesTheDatabaseBusyWithTheNumberedMessage, the ASSERT_EQ that runs "BEGIN IMMEDIATE;" through sqlite3_exec on the raw handle is split across three lines. The whole assertion fits within the line limit, so the formatter wants it on one line. The same pass touches other test files. There it breaks lines that are too long, realigns the chained conditional in the Security test, reorders includes, and splits the QTest::newRow streams. This is one consistent formatting run over the tests, not hand edits.

Behaviour must not change at all. The same statement runs on the same handle, is checked against SQLITE_OK, and the SqliteDb holder still keeps the lock while each attempt in the loop runs. I will apply the formatter rather than rewrap by hand, so the result stays stable on the next run. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further differences.